Several test files build their testsrc2 fixture movies by writing out the full ffmpeg lavfi argument string by hand: size, rate, duration and then the encoder options. One codec test keeps a small local helper for this, but other tests cannot use it. The picture tests also get back a PicHandle from GetTrackPict and free it in an explicit loop, which makes a simple check hard to read. The aim is one shared way to describe a generated test movie by name, size, rate, seconds and extra options. The picture tests should be short and clear, and no test should change in meaning.

In the movie picture tests, DecodersFollowTheirMovieAfterDisposal builds two fixtures from a string prefix `s` that holds the lavfi testsrc2 input at 64x48, rate 5, for 1 second. It adds PNG options for one and negate plus MJPEG options for the other. StepsThroughAMovieBuiltInMemoryReuseTheDecoder writes out the whole 128x96, 30 fps, 2-second libx264 command inline. A codec test file already has a `testsrc(name, size, rate, seconds, args)` helper in an anonymous namespace that puts together exactly this string. The render tool tests repeat the same pattern too. Because that helper is file-local, each copy can drift on its own.

I'm moving `testsrc` as an inline function into `compose_test` in the shared builders header. The codec test then includes "builders.h" in place of "../codec/helpers.h" and uses `compose_test::testsrc`, and the render tests call it the same way. This file calls `compose_test::testsrc` with the same arguments it had before, so the fixture names and encoder options do not change. The produced ffmpeg command matches the old one character for character. I'm keeping the helper in the compose test builders and not in the codec helpers, because the compose tests already depend on that header. The still-image PNG fixture, made with `-frames:v 1` and no rate or duration, stays as a direct `vt_test::fixture` call, since the helper's shape does not fit it.

In the decoder-reuse test, the 30-iteration loop calls GetTrackPict at `i * 20`, asserts the result is non-null and kills the picture. I'm collapsing it into one line that asserts `trackPicture(copy, i * 20)` is not empty, which the file probably already has for its other tests. I still need to confirm that it fetches the picture the same way GetTrackPict does, so the stream count is unchanged. The check that matters stays as it is: `streamsMadeFor(copy)` must equal 1 after stepping through all 30 frames, which shows the decoder is fed each sample once and does not restart at the key frame for every frame.